The main window cannot yet open the pictures windows by name. Those windows are uploading a picture, removing one, and viewing one estate's pictures. The menus and listing screens need to reach them, and the viewer has to open on the estate it was asked for.

Right now registerWindows hands shell::Windows a factory for each subsystem's windows, such as DeleteRecord and MonthlyReport. The picture subsystem has none, so asking for "UploadPicture", "RemovePicture" or "KelvoraPictures" by name finds nothing. The factories follow the same pattern as the others: each takes an owner and the WindowArgs. Upload and remove ignore the args and only need an owner. The viewer's constructor requires an estate id, so its factory passes args.estateId through instead of dropping the args.

I'll include the three pictures headers and add a local using for shell::WindowArgs so the lambdas stay short. The name strings have to match what callers pass, and they probably should match each dialog's objectName as well, such as "KelvoraPictures". A test should open each name through shell::Windows. For the viewer, it should check that the estateId on the created window equals the one given in the args. I still need to check where WindowArgs::estateId gets set for callers.